When a program turns the "WZC" service off through the library, NetworkManager keeps connecting the Linux wireless card by itself, so it fights the application over the adapter. Stopping WZC should keep the card's owner from connecting it on its own, and turning WZC back on should hand that back. If our process dies while holding that off, a later load should restore it.

Today Library::EnableWZCService only flips wzc_running_ and logs a line. Nothing reaches the backend, so NetworkManager's autoconnect keeps going no matter what the caller asked for. The backend interface is gaining a LetOwnerConnect hook whose default does nothing, and LinuxCard implements it by switching the device's Autoconnect through its owner. From the library side I have to call it in two places. EnableWZCService passes wzc_running_ to LetOwnerConnect on whatever backend Backend() returns, even one Backend() only now creates. Install tells a freshly installed backend false when WZC is already off, because a backend chosen after the call would otherwise start out with the owner allowed to connect. That call comes after SetEventSink, so the Linux card can already log at that point.

The hand-back after a crash depends on a takeover record on disk. That means the Linux card needs a folder, so Backend() builds a LinuxHost and fills takeoverFolder from TakeoverFolder() rather than passing a default LinuxHost{}. An empty folder means Autoconnect is never switched off, so I need to check what TakeoverFolder() returns on hosts where no place is usable. The scenario and virtual cards keep the no-op default. Tests should cover three things. EnableWZCService(0) followed by EnableWZCService(1) has to reach the backend as false and then true. A backend installed while WZC is stopped has to receive false. A backend created with no takeover folder should not have Autoconnect switched off.